The secure live-score feed and the Bluetooth bridge each carry their own class for cutting a byte stream into JSON-object lines. The two classes do the same job: trim each line, skip empty lines and lines that are not objects, and cap an unfinished line. They differ only in names and in where the size limit lives. Any fix to line splitting has to be made twice and tested twice. We want one shared line splitter used by both components, with the same behaviour as today, so that it is tested and fuzzed in one place.

Today this header declares FeedLineSplitter. It has append, next, clear, pending and pendingSize, with a start offset and a scanned offset so that a long line arriving in small reads is not searched again from its start. TlsFeed keeps its own kMaxLineBytes, 1 << 20, and in onReadyRead it compares pendingSize() against it. The BLE header has BleLineReader with the same members, plus kMaxLine (also 1 << 20) and overflowed(). That is two copies of the same buffer logic, and two fuzzers check the same splitting.

I plan to move one class, JsonLineSplitter, into base/json_lines.h. I give it kMaxLine and overflowed(), because the BLE form already carries its limit with it, and the feed can then ask overflowed() instead of keeping its own constant. The members of m_lines and the bridge's Candidate switch to the new type. The FeedLineSplitter method bodies leave the feed source, and I drop kMaxLineBytes from TlsFeed. The overflow check keeps its strict "greater than" against 1 << 20, so the limit behaves as before, and the error text is unchanged.

The tests need renaming: the feed's piece-feeding fuzzer, the lineSplitting test (which covers the lone CR case) and the BLE flood test, which now uses JsonLineSplitter::kMaxLine. The BLE fuzzer no longer checks splitting, since the feed's fuzzer covers that. It keeps the reply invariant and adds a check that decoded data is never longer than its b64 text. I should make sure the new file is added to the build and that nothing else still names the old classes.